Copying audio between objects whose sample rates differ always fails today with a not-implemented error. Copies across rates, including mono-to-stereo, should succeed and produce the right output length. Otherwise users have to convert rates themselves before a copy.

Right now copyRange finds the frame range and checks whether source and destination rates match. If they do not, it gives up through endCopy with QV_NOT_IMPLEMENTED, and the test pins this as error 8. I want to send that case to the resampler instead. The resampler also handles one-to-two and two-to-one channel mapping, so a mono 22050 Hz source can feed a stereo 44100 Hz sink. Before the call, I reserve room in the destination with checkRoom, sized as the frame count times the rate ratio (rounded up) times the destination channel count. Sizing by the source frame count, as the same-rate path does, would come up short when the rate goes up. I reserve room only when the ratio is positive and finite, so a zero or odd rate does not produce a bogus size. In that case room is probably left for resample to deal with. Any checkRoom error still goes through endCopy.

The test should change from expecting a refusal to expecting success (0). It should also check the result length: 100 mono frames become 200 stereo frames, so AudioObjectGetSampleCount should report 400, and the sink should still be marked done. I still need to look at whether resample's argument conventions fit a plain one-to-one rate conversion with no callback.